The bundle fold's gather step finds each item's largest phase in a second pass over that item's phases, after the table gathers. This pass is cheap only when the target has an unsigned 16-bit vector maximum. On the baseline portable build it is a slow extra loop over every item, and it costs more than it saves. I want the portable gathers to track the largest phase while they gather. The AVX2 build, where the separate pass vectorises well, should keep the separate form. Results must not change: the same sums, and the same largest phase reported for the range check against n.

Today `gather_add_one_from` runs its table gather over phases[start..len) and then calls `largest_phase_from` on the same range to find the top phase. `gather_add_four_from` works the same way: one fused pass adds four gathers into acc, then four more passes raise `tops[q]`. The comment on `largest_phase_from` gives the reason: keep comparisons out of the gather loop so the compiler can widen the max pass on its own. That bet only pays where the compiler has an unsigned 16-bit maximum to widen into, which means SSE4.1 or better. On a plain baseline target the max pass probably stays scalar or gets emulated clumsily. We then read every phase array twice and gain nothing.

So I am splitting the two strategies by where they win. The `_from` functions, which the portable kernels use through `gather_add_one` and `gather_add_four`, will read each phase once into a local. Each pass raises `largest` (or `tops[0..3]`) with the same `p > largest ? p : largest` select and then does the gather. On a scalar target the comparison is nearly free next to the table load, and the second pass over memory goes away. The four-item version keeps its grouping `(table[q0] + table[q1]) + (table[q2] + table[q3])`. The sums are integers, so the results are bit-identical either way.

For AVX2 I keep the old shape as separate functions that work from position 0. `largest_phase` is the plain max loop. `gather_add_one_apart` gathers and then returns `largest_phase(phases, len, 0)`. `gather_add_four_apart` does the four-way gather and then raises each `tops[q]` from the value the caller passed in. `gather_add_apart_loop` feeds those two into `gather_add_items`, the same template `gather_add_loop` uses, so the item splitting and offset handling stay shared. In the AVX2 kernel table I set `k.gather_add = gather_add_apart_loop` on top of `portable_kernels<32>()`, and its header comment says the bundle fold there finds the largest phase apart from its gathers. The new functions get `[[maybe_unused]]` because translation units that include this code without choosing them would otherwise warn.

I considered a runtime or template switch inside one function. Two plain entry points are easier to read, though, and the kernel table already exists for exactly this kind of per-target choice.

Edge cases: the single-item apart version starts its maximum at 0, which matches the fold if the caller treats an item's top as fresh. I should confirm that against how `gather_add_one` is called, since the `_from` variant takes a running `largest` instead. The four-item apart version must raise `tops` rather than overwrite them, and it does. A zero `len` must leave acc untouched and return or keep the starting maximum. Item counts that are not multiples of four go through the one-item path, so both one-item versions need coverage.

A test should run both kernel variants over the same inputs and require identical acc contents and identical largest values per item. The inputs should cover item counts from 1 up past several groups of four, lengths including 0 and odd values, and a phase at the top of the table next to one past n. That way the caller's range check fires the same way in both. It should also check that the portable and AVX2 kernel tables agree end to end on a bundle fold.